When a long list is checked, it is split into runs that go one after another, and each run's queries always wait out every pause and pass meant for late answers, even when every answer has already come. The next run sits idle meanwhile, so long lists take much longer than they need to. A run that is part of such a list should finish as soon as nothing is left to hear. When some answer is still missing, it should keep its full waits as before.

Today QueryPhase runs its passes with a pause after each, plus a final pause, and it ends only once those are used up. It already keeps a count of pending candidates. Probe queries are not tracked per answer, though, so the phase cannot tell when it has truly heard everything. I will add a per-query settled mark for probes and a count of probe queries still awaited. With those, the phase knows nothing is outstanding when there are no pending candidates and no awaited probes. probeReply will need a non-const Query so it can set the mark. The early end is opt-in, because single checks should keep waiting for late or duplicate replies. I will turn it on through a flag on CheckSetup that CheckSession sets for list runs. That flag goes through CheckRun to QueryRunner, which applies it to each phase it creates. The check should probably happen at a tick and not inside datagram(). That way progress and the end signal fire in the usual way, and the first tick of the first pause can end the run.

The test should pin down both sides using a harness with 8 candidates and 3 retries, replying NXDOMAIN to each query just before the next tick. If every answer comes, the run ends on the first tick of the first pause, 8 + 1 ticks, and all 8 are Available. If one candidate never answers, the run must still take every pass and the final pause in full, and only 7 end up Available.